With profiling enabled, a profile directory that cannot be created (a typo, or a path through a regular file) only fails once the solve ends, so the result of a long solve is lost. A run id containing "/" or ".." can put artifacts outside the profile directory. An artifact that cannot be opened is dropped without any message. I want these problems caught before the search starts, and a skipped file reported.

Right now the Profiler constructor only fills in the default directory "profile" and records the start time. All filesystem work happens in finalize, which creates the directory and writes the artifacts. So a bad directory throws std::filesystem::filesystem_error only after the search has finished. The run id goes into the artifact file names without any check, and a file that cannot be opened is skipped with no message. I will give the header a free function, requireSafeRunId, that refuses a run id with "/" (which also covers absolute paths), "..", or a NUL byte, throwing std::invalid_argument. The constructor calls it and then create_directories, but only when profiling is enabled and trace or summary is requested. A disabled profiler therefore checks nothing.

finalize keeps its own create_directories, because the directory might be removed while the solve runs. openArtifact will print a "[WARN] Unable to write profiling artifact" line on standard error, and the header comments need updating to match. Tests should cover these cases. Construction throws for "plain" and for "plain/sub". A directory that is later replaced by a file makes finalize throw. Each bad run id is refused and "p" is never created. A dotted run id like "run.v2_final-1" is accepted. The warning text is exact.